When several sessions or scripts run the same operations on one backend, each makes its own kernels and fusions. That happens even when nothing differs: the same operation object, the same attributes and types, the same parameter data and the same backend settings. The memory and the time spent preparing them are paid once per holder. I want kernels and fused chains made from identical sources to be shared. They must never be shared once anything they were made from has changed, including a write to parameter data. Each step must still compute exactly what it was made from.

Today `Backend::initOp`, `initForward` and `forwardOp` call `makeKernels(op)` directly, and `Backend::fuse` forwards to the node's `fuse(chain)`. Nothing remembers what was made, so every caller gets fresh kernels. The session already has a notion of "what a step's kernels were made from" in `StepSource`, along with its own `paramsReadBy` helper. It uses these only to decide when to rebuild its own steps. That description is exactly what a backend needs to decide whether existing kernels can be handed to someone else. So I'll move it next to `OpKernels` as `OpSource`, export `ParamsReadBy`, and add the data versions of the parameters read, with a `sameData` check. `matches` keeps its meaning of "the data aside", because a session keeps its own copy of parameter data until an edit.

The cache lives in the backend node but must not own anything. Whoever runs the kernels holds them, so each cache entry (`Made`) is held only by the `OpKernels` pointers it hands out. I use an aliasing `shared_ptr` into the `Made` for this. The cache keeps weak pointers keyed by the first operation, and `~Made` erases itself. That destructor takes the cache mutex. For that reason the lookup copies out strong pointers under the lock and releases the lock before any of them can drop, since releasing the last holder while the lock is held would deadlock. `Made` points at the cache weakly, so a backend can go away before its kernels do. A copied `BackendNode` gets a fresh cache rather than sharing the original's.

Order matters for the versions. For a single operation I build the `OpSource` before calling `makeKernels`, so a concurrent write moves the version and the entry simply never matches again. Fusion is harder, because I don't know which operations `fuse` read until it returns. So I read `zemi::DataWrites()` before `fuse`. If it has moved by the time I build the sources, I zero the versions, and `sameData` treats zero as never matching. If `makeKernels` returns null, nothing is cached, but the source is still returned to the caller.

For fusions, an entry must say which chains it is valid for. I add `decided_by` and `next_by_class` to `Fusion`. A zero `decided_by` means the whole chain was read, so only an equal-length chain may reuse the entry. Otherwise the entry covers the first n operations, where n is the larger of `decided_by` and `length`, capped at the chain size. The entry also records the class of the following operation when `fuse` looked at it. I also record which input of each later operation the previous output feeds, since the same operations wired differently must not match. Data is compared only for the fused front, the first `length` operations; the rest were only inspected. Chains shorter than 2 now return an empty `Fusion` without calling `fuse`. Process-wide settings that kernels depend on go through a new virtual `kernelSettings()`, and entries made under different settings are skipped.

Elsewhere, `initForward` gains an optional out-parameter for the source, so the session stores the same `shared_ptr<const OpSource>` the cache uses. `SessionNode::sources` changes type, `addStep` takes the shared pointer, and `refresh` calls `->matches`. Any other callers of `addStep` or of `StepSource` probably need the same update.

Tests should pin down several things. Two sessions on one backend over the same network should get the same kernels, with `makeKernels` called once. A parameter write, an attribute or type change, or a different `kernelSettings` value should produce new kernels. Dropping every holder should empty the cache, so the next request makes kernels again. A backend copy should share nothing with the original. A fusion with a nonzero `decided_by` should be reused for a longer chain that starts the same way, but not when the wiring or the next operation's class differs. A data write during `fuse` should leave an entry that is never reused.